When a book's record line is read from the Livre table, only the support, section, title, first author and loan fields come back. The subtitles, genre code and Dewey classification are missing, so screens built on this line cannot show or use them. Reading a book line should also return those four fields.

LireLigneLivre builds a static Shape that selects support, Section, titre, Auteur1, DatePret and DuréePret from Livre, keyed on No_int_livre. It fills LigneLivre field by field using hard-coded column indices 0 to 5. I need Stitre1, Stitre2, codegenre and Dewey as well. Inserting them into the column list shifts every later index. If I keep the literal indices, the next change that adds a column would force me to renumber them all again. So I read the text columns in a loop over pointers to the LigneLivre members, in the same order as the select list, with a running counter c. The loan columns then read from c and c + 1. pretNul still checks the null state of the DatePret column before the date is converted.

The order of the member pointers must match the select list exactly. A mismatch would silently put data in the wrong fields. LigneLivre probably needs new stitre1, stitre2, codegenre and dewey members, and callers that display the line may want to use them. A test should read a book that has every column set and check each field, including the loan date and duration after the shifted offset. It should also read a book with a null DatePret to confirm pretNul is still set correctly.